A gpsd line that holds a complete, valid TPV fix followed by a NUL byte and then garbage should tell nothing. It probably reads as a fix today. The whole line should be dropped, as binary lines and lines with invalid text already are.

The report reader already rejects a binary line that starts with a NUL and a TPV line with an invalid byte inside its text; both give TKind::Nothing. A different shape is probably slipping through. A well-formed TPV object, with mode 3, lat, lon and altMSL all 7, followed by a NUL and "garbage" is likely parsed only up to the NUL. The trailing bytes are never seen, so the line reads as a Fix. A line carrying junk after its object is not a clean report and should not move the readout. The sensor side now keeps any line that contains "\"TPV\"" but not "\"WATCH\"". It passes a read's kept lines to ReadGpsdLine from the last back until one is a Fix, so the reader is the only place that can reject it.

I will reject the whole line rather than cut it at the NUL and keep the prefix. That matches how binary and bad text are treated. Depth stays the exception: a deep value is only dropped and the report still counts as a Fix. The reader test should pin this exact line to Nothing. The hostile-peer suite should send the same line ending in "\r\n" and expect no carried position before the good report.